The update launcher and the update library report their progress and failures in messages that cannot be translated. Examples are starting the installer, checking for an update, downloading it, a missing library, a download that is not valid or not listed, and no download folder. These messages should come from the program's string table, so that every language shows them like the rest of the interface.

The StrId namespace in this header holds the numeric ids that the program uses to look up localized strings. At present it has no ids for the companion programs, so their texts have no place in the string table. The main window is gaining an online update hand-over, an upgrade offer and a close-for-update path. The launcher and library behind these need ids for their intro, detail and error messages. I give them one contiguous block, 50800 through 50816, under a comment naming the companion programs. The numbers are inline constexpr ints, matching how a StrId should look.

Other work still has to follow. The string resources need entries for each id in every language file, and those numbers must not clash with existing ones, which I still have to check across the project. The launcher and library code then has to use these ids in place of literal text. A test should confirm that each id resolves to a non-empty string in every shipped language.